The debugger's explanation text for the current line can be wrong. While the program is waiting for input, running, or paused somewhere other than the line in question, it either says "looks for input" or works from a stale next step. The explanation should describe what is actually happening on that line, so users aren't misled.

Today `explain` checks for an error, then whether the debugger has ended, and then it only asks whether `state.next` is present. If it is, the line's effect is computed from it by calling `effects(line, 1, 1, 400, *state.next)`. That ignores `state.activity`. While the program is blocked waiting for input, or is not paused at all, the text can claim "looks for input" or be built from a step that no longer matches. It also never checks that `state.next` refers to this `index`. A step queued for a different line would be used to describe this one.

I'll branch on activity first. Waiting gives "waits for input", and any state other than Paused gives a neutral "...". Once paused, the code keeps the "looks for input" fallback but also uses it when `state.next->index` differs from `index`. The order is deliberate: error and ended still take precedence over activity. Tests should pin the Waiting text, the non-paused placeholder, and a paused state whose next step points at another line. They should also confirm that a matching paused step still yields the effect description.